The software collector writes the end of its progress panel inline: the red status line, the "停止采集" link and the "跳过采集" link that carries the next page, item and D value. Other gathering pages want the same ending, so the collector should use one shared panel ending instead of keeping its own copy, and the output must stay the same.

WriteProgressPanel currently ends with several raw writes. The first is the txt5 span. Next comes a stop link back to ChannelID_, then a skip link to action=savenew with page set to soft.page plus one, ItemID_, and D passed through HtmlAttribute. Last it closes the table and flushes. Nothing in that block depends on the soft record beyond page and D. Related files are also moving the downloader setup (NewDownloader, NewEntryDownloader) and the step forms into shared pieces. The panel tail is probably common to the other collectors too.

I'll call a WritePanelEnd(page, D) helper and pass soft.page and soft.D. I still need to check where it lives and that it produces the same markup. That means the same page+1 arithmetic done in 64-bit so it can't overflow, the same attribute encoding of D, and a Flush at the end. A test should render the panel and compare the markup byte for byte. It should include a D value containing quotes or ampersands and a page at the upper end of its range.